Usage strings that write an alternative against a placeholder, a bracket or "..." with no spaces, such as "ABBR|list" or "X]|set", are not read as alternative forms today; the whole thing stays one word. They should parse the same as the spaced form, while "pdf|txt" between plain literal words must still mean a list of values.

Right now parseUsage breaks the usage string on whitespace only, so a "|" counts as an alternative separator only when it stands as a word of its own. "ABBR|list" or "X]|set" reaches the later stages, starting with the strip lambda that peels brackets, as one token, so the alternatives are probably lost or misread. I can't just split every token on "|", because a bar between literal words, as in "pdf|txt", lists the accepted values, and literalChoices probably relies on seeing that token whole.

So I split each token with splitBar and keep it intact when it has one piece or when every piece is a literal word. A literal piece is non-empty, has no "...", no bracket or paren, and is not a placeholder by isPlaceholderWord. Otherwise I emit the pieces with a separate "|" between them, the same as the spaced form. An empty piece, as in a leading or trailing bar, adds no word but its bar stays. The later stages then see what they already handle. Tests should cover "ABBR|list", "X]|set", "[a|B...]", and that "pdf|txt" still gives value choices.